The table of failure cases in FlowOps.FailureStatusesAndTexts is hard to read. The formatter puts every field of every case on its own line, so one case takes four or five lines. Nearly identical arming lambdas repeat throughout, which hides what actually differs between cases. I want each case to read as one compact row: what is armed, what runs, the status, and the texts. The formatter should leave that layout alone. Coverage must not change: the same faults, operations, statuses and exact log texts. This matters because the table is where reviewers check the error paths.

Today the test declares its Case struct (arm, run, status, last_texts) inline with the cases array. Each entry is spelled out field by field, one per line. Several entries arm the host the same way: a lambda that calls host.fail_read with one counter id and one code. Others arm nothing and use an empty lambda. Only the first case arms two reads at once. Only one replaces host.update_result, and a few pass avl_sim_fail_next_insert, avl_sim_fail_next_delete or a mtrack_sim_fail_type call. Each case runs against a fresh init(1, 100, {vsan10, exact, exact2}), so ids 1, 2 and 3 are the VSAN flow and the two exact flows.

The cause is the formatter's handling of long braced initialiser lists. Once an element does not fit on one line, it breaks after every comma. A table of std::function fields and string vectors always trips that rule, so the layout is decided by the tool rather than by the structure of the data.

I will wrap the table in clang-format off and on, so the rows keep a deliberate shape: the arming and the run on one line, and the status and texts on a continuation line where needed. Changing the project's .clang-format settings would reach every file. Padding entries with trailing comments to force breaks would only add noise.

Two small local helpers cut the repetition. The first, fail_read(id, code), returns a lambda that arms one failed read. The returned lambda outlives the call, so it must capture id and code by value. It also needs this, because host is a member of the fixture. That means the [=, this] form, which is accepted from C++20 on. The neighbouring tests already use designated initialisers, so the project probably builds as C++20, but I should confirm the standard flag. The second helper, nothing, replaces the repeated empty lambda. Both convert to the std::function arm field. The double-read first case and the update_result case stay as inline lambdas, because a helper would not make them clearer.

Separating the struct definition from the array lets me declare the array const Case cases[]. That matches the loop, which already iterates by const reference. The loop body, the per-case init, c.arm() and the checks that follow do not change. Other tables in the suite have the same problem; the FaultSweep sweeps table gets the same off/on treatment with dense rows. I should keep the comments that explain each case above its row, because clang-format off does not protect meaning.

The test must still pin exactly what it pinned before. The first case expects status 0x5 and four texts: both finer_unreadable lines, the avl_walk error and the "Memory full or All Flow counters exhausted" message. Failed reads of counter 3 and counter 1 on query(vsan10) return 0x33, each with its own text. A failed read of counter 2 on del(exact) returns 0x44, with the "counter with id 2 " text including its trailing space. Deleting an absent entry returns 0 with its log line. I will compare the old and new tables case by case to check that no status, id, code or string changed while I compacted the rows. Then I will run the test to confirm it still passes unchanged.